Today a parameter counts as settable only when its catalogue CanSet field is "01". One model, though, reuses a code for a value that can be set, while the same code stays read-only on other models. The panels and the hint checks therefore reject or hide a setting that is valid on that model. The catalogue needs to express settability per model, so this works without making the code settable everywhere.

The header's TParameterRecord has CanSet, Len and ParamName, and every caller compares CanSet with "01" directly. The tests do the same for panel codes and the hint table, and the model parameter table carries name, data type and scale but not settability. So a code that one model reuses for a settable value cannot be marked without also marking it settable on every other model. I'll add our own catalogue column listing equipment types, each as two hex digits followed by ";". It stays empty in catalogues that lack it. I'll also add a static CanSetOnModel on a record plus an overload keyed by code, which returns false for an unknown code. Changing CanSet itself would lose the global meaning that the loader and the checks rely on.

The lookup has to trim both sides, match hex case-insensitively, and treat an empty type as not settable unless CanSet is "01". TModelParam gets a CanSet flag filled in modelParams. The tests should then check settability per model type. A hint with EquipmentType 0 should still need CanSet "01".